The play keys are fixed: arrows to turn and move, Ctrl to swing, P or Pause to pause. A player who wants other keys has no way to change them. Players should be able to choose one key per play action through the settings file (for example `key.swing=a`). The design's keys stay the default, and keys that already mean something on every screen cannot be taken. Input that comes from a pad should keep working with the design's keys whatever the player has chosen. Tab and Shift keep their current meaning.

Today `TKeyState::FlagOf` uses a fixed switch to turn a key symbol into one of its held flags. The arrows set `Up`/`Down`/`Left`/`Right`, either Ctrl sets `Control`, and Tab and either Shift set their own flags. Pause is separate: `TMainStatus::KeyDown` and `KeyUp` compare the symbol against `SDLK_p` and `SDLK_PAUSE` directly. None of this can follow a binding, because the keys are written into the code in two places.

I'll put a `TKeyBindings` behind it. `FlagOf` first asks the bindings for the key's `TPlayAction` and maps each action to its flag. Pause maps to no flag, because it is an edge the status screen handles and not a held state. Tab and Shift stay in the old switch. The symbol arrives as a `uint16_t`, so I check `sym < SDLK_LAST` before casting to `SDLKey`. That way a stray value never reaches the lookup. Events that come from a pad (`FromPad`) are probably synthesized as the design's keys, so they must be read against a fixed default `DesignKeys` and not against the player's bindings. If they went through the player's bindings, rebinding the arrows would scramble the pad. So `PressKey`/`ReleaseKey` take a `designKeys` flag, and an `ActionOf(event)` lets `TMainStatus` ask "is this Pause?" rather than naming P. The twin handling (other Ctrl, P and Pause) lives in `TKeyBindings::ActionOf`, so two-key controls survive under the defaults.

Tests should pin down a few things. With a rotated binding, the right arrow sets `Left` from the keyboard but `Right` from the pad. The bound pause key toggles pause and sets no flag. Tab and Shift still work. The settings tests should cover reading and writing the key lines.